The superimposed-configurations picture works out how far the points reach with its own private loop, while the other shape pictures (mean shapes, shape change) use the shared helper in the plotting parts. Two copies of the same rule can drift apart and give the views different spacing. The shared helper also only accepts pointers to row vectors, so a matrix of configurations cannot be handed to it without copying. I want every picture to size its projections from one definition. The superimposition test helper for 3-D fits should likewise not be copied between test files.

At present `shape_scene` calls a local `reach_of(xpt, consensus)`. It walks rows 1 to `rows()` and columns 1 up to but not including `cols()` of both matrices, so the trailing column is left out. It keeps the largest finite absolute value. `parts::reach_of` applies the same rule (largest finite |v|) to flat shapes, but its signature takes a vector of `const Eigen::RowVectorXd*`. That is why this file could not use it: a `runtime::Matrix` is not a row vector, and copying each matrix into one just to find a maximum would be wasteful.

I mean to change the shared signature to take `Eigen::Ref<const Eigen::RowVectorXd>`. Row vectors still bind to it, and so does a `Map` over existing storage, with no copy. `mean_shapes_scene` then stores refs in its collection, and `shape_change_scene` passes `{from, drawn}` directly. In this file a small `coordinates` helper maps `m.data()` with length `rows * (cols - 1)`. This relies on `runtime::Matrix` keeping its values column by column in one block, so the first `rows * (cols - 1)` values are exactly every column but the trailing one. I still need to check that layout before I trust it. Edge cases: zero rows gives an empty map, which is fine. Zero columns would make `cols() - 1` wrap around, so that case must already be ruled out upstream, and I should confirm it is. NaN and infinite coordinates are still skipped by the shared loop. While I am here, the bare 0.08 used for both `extent.padded` and `name_projections` becomes a named `kPadding`, as in the mean shapes scene.

On the test side, the 3-D superimposition test and the 3-D shape scene test each define a `fit_3d` helper. I will move one copy into the 3-D landmark fixture header, with an optional thread count, and have both tests call `testing::fit_3d`. The existing "three projections side by side without overlap" test should keep passing. A useful extra check would pin the reach against a hand-computed maximum, with a NaN coordinate and a large trailing-column value present.